In the HandBuiltModelRunsTwice detection test, the line that computes the expected anchors is long and hard to read. It casts the anchor kernel's params inline inside the call that builds the naive anchors. The test should read cleanly, with the same behaviour and the same assertions.

At the moment the test computes expectedAnchors by casting anchors->kernel->params to a const AnchorBoxesParams pointer, dereferencing it, and passing the result to NaiveAnchors along with 2, H and W, all in one expression. Just above, the decode params are already pulled into a named reference, dp. I will give the anchor params the same treatment: a named const reference, ap, which I then pass to NaiveAnchors. That keeps the two parameter blocks symmetric and shortens the line.

Nothing about the behaviour changes. It is the same cast of the same pointer and the same call arguments, and the ASSERT_EQ against Values of the anchor output stays exactly as it is. ap also gives later parts of the test a name to use if they need the anchor parameters, though I do not need to change any of them now. No other code depends on this. The existing assertion already pins the result, so no new test is needed.